While wave input is recording through ALSA, the reader thread keeps one CPU core fully busy. This happens whenever the capture device is provided by the sound server's ALSA plugin. Recording a few seconds of microphone input should cost almost no CPU, but today it pins a core for as long as a recording is open. Capture must keep delivering whole buffers in order, and it must still recover from overruns and suspends. Closing or resetting must still stop the reader promptly. The fix should remove the busy spin without adding latency a user would notice.

At present the reader thread fills each buffer with snd_pcm_readi on a PCM opened with SND_PCM_NONBLOCK. When readi returns -EAGAIN or 0, it calls WaitForSound. That function poll()s on the PCM's descriptors plus a wake eventfd, and it returns once snd_pcm_poll_descriptors_revents reports POLLIN, POLLERR or POLLHUP. StopReader sets stop_, signals the wake eventfd, joins the thread and then drains the eventfd. The design is sound as long as the descriptor becomes readable only when a period is ready.

The sound server's ALSA plugin breaks that assumption. Its descriptor stays readable while less than a period is available. So poll returns at once, revents says POLLIN, readi gets -EAGAIN or 0, and the loop repeats without ever blocking. snd_pcm_wait and a blocking read hang off the same descriptor, so switching to either of them would spin in the same way. I can't trust the descriptor at all for this plugin.

So I'm dropping the descriptor wait and timing the reader's sleeps myself. Fill first asks snd_pcm_avail how many frames exist. It reads at most that many, capped to what the buffer still needs. If nothing is available (0 or -EAGAIN), it sleeps for roughly the time the missing frames take to arrive: frames * 1000 / rate_ plus 2 ms, clamped to between 2 and 250 ms. For that, Open stores the sample rate in rate_. A negative avail other than -EAGAIN goes down the existing error path, so overrun and suspend handling stays the same. The sleep is a wait_for on bufferAdded_ under mutex_, with a predicate on stop_. That means StopReader only needs notify_all, and the wake eventfd, the pollfd vector and the poll.h include all go away. CloseDescriptors handles only readyFd_ now, and Open's failure path no longer calls it, since readyFd_ is the only descriptor it can have opened. I also check stop_ at the top of each Fill iteration, so a stop that arrives between reads is honoured without a sleep.

Here are the edge cases. Sleeping for the whole remainder overshoots a little, which only delays delivery slightly. The device keeps capturing into its own buffer meanwhile, and the 250 ms cap limits the gap. That cap also matters at low rates or with large buffers, so an overrun isn't provoked by one oversized sleep. The 2 ms floor stops a near-zero sleep from turning back into a spin when just a few frames are missing. Avail can also report more frames than readi then delivers; in that case readi returns a short count, which is fine. Reusing bufferAdded_ for the stop wake-up should be harmless, because a wake from a buffer being added only re-checks stop_ and the sleep carries on. Since StopReader now wakes every waiter, I use notify_all.

Something else still needs a look. I need to confirm that mutex_ is not held by the caller whenever Fill runs, since Sleep locks it and would deadlock otherwise. I also want to be sure stop_ is an atomic, because Sleep's predicate uses stop_.load(). The header comment should describe the new way the reader waits.

For tests, I'd like a test that records for a while through a plugin device with slow buffers and confirms the reader's CPU use stays low. It should also check that buffers keep arriving full and in order. A further test should show that Reset and Close return quickly while the reader is mid-sleep. Finally, a forced overrun should still recover and carry on.